A waterfall picture today always covers every bin of each strip and every frame of its files. When a picture is asked to show only a frequency band or a time window, the whole recording is still read and drawn. Frames outside the window get piled into the first and last columns, and rows outside the band are drawn anyway. Zooming into a short burst or a narrow band should draw only what was asked for. It should read only that part of the recording, and its byte and duration totals should match.

Right now ColumnOf clamps any frame before the axis start to column 0 and any frame past its end to Columns − 1. With a time window set, everything outside it would land on the edge columns. I want a WaterfallSettings flag, Window, that marks the axis as a window. In that mode ColumnOf returns −1 before the window and Columns after it, so callers can tell these frames apart and skip reading them. The clamping stays for the unwindowed case, because there the axis covers every file. For frequency, a Strip gains FirstBin and BinCount, counted from the highest frequency down. BinCount 0 means every bin, so existing strips keep drawing in full. StripPower::Bins then means the bins drawn, not the FFT's bins.

That split matters in RunTask. The FFT sum still needs BinsOf(form, size) entries. The rows are laid over power.Bins, offset by FirstBin. ComputeWaterfall should clamp the count so FirstBin plus the count stays within the FFT's bins. The caller probably has to total bytes and drawn duration only over frames inside the window, and work out the band's bins per strip. The layout should take the window as its axis. A test should cover a burst a few seconds into a longer recording and check that a window around it draws only the burst's columns. It should also check that a band limits the rows to the expected bins.